Three things about sessions behave badly. A blank name for a new session, or a blank in-place rename, is dropped without a word, so the user cannot tell why nothing happened; they should be told the session needs a name. The app should reopen on the session that was selected when it last closed, unless that session has since been deleted. Adding a session's keywords to files breaks keywords that contain commas, such as another program's "Smith, John". After that write the catalogue also keeps the file's old digest, so it no longer matches the changed file.

Today both session-naming paths quietly return on a blank name. In actAddToNewSessionExecute the check for an empty trimmed name sits in the same condition as a cancelled ShowInputQuery, so a cancel and a blank look the same. lvSessionsEdited folds the blank check into the test for whether the item maps to a session. I want to pull the blank case out on its own and show a message whose text comes from GetLangText, with "A session needs a name." as the fallback, in both places. A cancel still returns silently. For the in-place rename the message must not appear while the caption editor is still committing. A modal dialog there would run inside the delegate's commit. So I post it through QMetaObject::invokeMethod with a queued connection and wrap it in GuardEvent, as other event work is wrapped. The stored name and the caption stay as they are either way.

For reopening on the last session I add a RestoreSession step. It takes the remembered id once, using std::exchange to reset the member to -1, so it can never fire twice. It does nothing if the user has already chosen a session or if the left page is not the sessions page. Otherwise it walks the top-level items of lvSessions, matches an item through TSessionListWidget::SessionOf, and makes it current. Making it current is deliberate: the selection then runs through the same path as a user's click, so the session's files load and the usual "Select session" log line appears. A deleted session simply has no matching item, so nothing is selected. The member still has to be declared. It also probably needs to be loaded from the saved window settings, saved on close, and RestoreSession has to be called once the list is filled. Those parts need a look where the window opens and closes.

The keyword bug is in actAddkeywordsToSessionExecute. It concatenates the file's keywords and the session's into one comma string, calls RemoveDuplicates, and hands exiftool a single "-IPTC:keywords=" and "-XMP:Subject=" value with "-sep ,". Any comma inside a stored keyword then becomes a split point. Escaping commas would fight the tool's own parsing. Instead I read the file's keywords as whole items with GetKeywordItems, append each session keyword from WordsToArray that is not already present (compared case-insensitively), and pass one IPTC and one XMP argument per keyword. That drops the separator entirely. Keywords with quotes or a leading dash are carried through as given, which the existing test with "-x" and a quoted word already covers.

Writing to the file changes its digest, yet the code still calls AddImageKeywords with image->MD5 and keeps that digest. The other write paths repeat the same three steps: re-hash the file, call ChangeImageMD5, and update the item. I fold those into a shared ReKeyImage helper. Here I look up the catalogue's digest by path with CatalogueMD5, link the keywords under it only when the file is catalogued, and then re-key. When the tool fails, the log line should name the file and use exceptionMessage, because a bare message is ambiguous across a batch.

Edge cases: a cancelled prompt still shows no message. A file the catalogue does not know still gets written but gets no keyword rows. The restore must not override a selection the user made before the deferred call runs.

Tests should pin down several things. The blank rename produces exactly the one message and leaves the name unchanged. The blank new-session prompt produces the message and creates no session. A keyword with a comma survives intact in both tags. After the keyword write, IMAGE_KEYWORD and IMAGES rows sit under the file's new FileMD5. A reopened window selects and lists the session chosen at close, and selects nothing once that session is deleted.